The sheet's fit proposal only ranks the common clearance fits by how close each mean clearance is to Δ = ψ·d and flags them inside or outside [Δmin, Δmax]. Instead, each fit should be judged by running the real bearing checks at its extreme clearances.

Today proposeFits in the fits module builds a Proposal per common fit, with limits, smallest, largest and mean clearance in mm. It stable-sorts by distance of the mean from the design clearance and marks insideAllowedRange against [Δmin, Δmax]. For the worked design at d = 100 mm no common fit lies inside, so the proposal tells the reader little. What matters is whether the bearing still passes its film and inlet-temperature checks at a fit's smallest and largest clearance. That belongs with the engine's sweep, not with the tolerance tables.

So I drop Proposal, proposeFits and the now-unused millimetres helper. That leaves the fits module as pure ISO data: limits, clearanceOf and commonClearanceFits. The tie-order remark on commonClearanceFits goes too. The sheet section moves to engine candidates and prints the drawing notation. The proposalOrder and workedDesign tests go; the new tests should pin down how each fit end reads at both clearances.